The first wait for a terminal's answer to the cursor-position question is too short for terminals reached over slow links. Such a terminal answers a little after the wait gives up, so it is first treated as late or silent and the line is not drawn when it should be. The first wait should be long enough for these links, about a second rather than a fraction of one, while still handling terminals that answer even later, that never answer, and answers that arrive on the way out or around a stop.

Today the program asks the terminal where the cursor is and waits a fixed time for the answer. If the answer misses that first wait, the terminal is taken as slow, and later waits are fitted to twice its measured round trip. The tests are built around that first wait. `ASlowTerminalIsWaitedForAsLongAsItTakes` answers 700 ms after the question so that it counts as late. The `LateAnswer` and `StoppedWhileAsking` rows check answers at 100, 600 and 1500 ms. So the first wait probably sits somewhere below 600 ms now.

The need is that a first wait that short is too eager for terminals on slow links. Those answer just after it, which sends them down the "late" path on every first question. I am raising the first wait to about a second in the code that times the question. That part is not in this test file, and I still need to check exactly where the value lives. Making the wait adaptive from the start is not an option, because there is no round trip to measure before the first answer. Doubling the measured round trip stays as it is for later questions.

Once the wait is longer, the test timings no longer test what they claim. A 700 ms answer would arrive in time, so the slow-terminal test would never take the slow path. I am moving it to 1300 ms, which must sit past the new first wait. The comment now says that twice 1300 ms makes an answer after two seconds still in time. The second question after the resize to 100 columns is therefore answered after 2000 ms. That is under the 2600 ms fitted wait but well over the new default, so it still proves the fitted wait is used. For the parametrised rows, 100 ms stays as the case answered in time. 1200 ms replaces 600 ms as "just after the first wait", and 2500 ms replaces 1500 ms as "well after". The row names change to match: `AtASecondAndAFifth…` and `AtTwoSecondsAndAHalf…`.

The edge cases I care about are the boundaries. 1200 ms has to land clearly past the new first wait and not on it, or the row becomes flaky. 2500 ms has to stay inside whatever bound the way-out reading and the stop handling keep. I have to check that bound in the code, since a late answer read on exit or after SIGTERM must still be consumed. The rows run under both `WayOut::Exit` and `WayOut::Terminate`, so both paths need that margin.

The tests should pin down three things. An answer within the first wait is drawn normally. One just past it makes the terminal count as slow, with the next wait stretched to twice the round trip and the line redrawn in place. Later answers are still read on the way out or after a stop and continue. The longer sleeps make the suite slower, which I accept.